When the recovery writer makes its copy of the family, it copies the whole person list in one go on the window's thread. With a million people, the window freezes for that whole copy, and the freeze comes again on every recovery write. The copy should be taken in small pieces so the window keeps answering events. A change made while the copy is under way must still end up in the recovery file.

Today writeNow builds a shared PersonList from session_.persons in one step and passes it to the pool. The old comment argues the texts are shared, so this is the only work done. Still, the vector copy grows with the family, and the benchmark already times that whole snapshot per size. Moving the copy to the pool thread is not an option, because the family can change under it there. So I spread the copy across event-loop turns instead. A zero-interval timer appends a fixed CopyStep of persons each turn, and the file write starts only once the copy is complete. Because events run between steps, familyChanged has to drop a partial copy and start over. A shrink between steps could leave the snapshot longer than the list, so copySome clears it in that case too. discard must stop the step timer and reset the snapshot.

In the benchmark I add a case that times one step taken from the middle of a million-person list. That step, not the full snapshot, is now how long events wait. The test should shrink and edit the family after the copy begins, then check that the recovery file reads back the new size and the new name.